The search window hides things that users ought to see. A name, control number or telephone too long for its field is cut off with no sign, and the status line still says "Respuesta recibida." If the server never answers a lookup, the line keeps saying "Consultando el número …" forever. When connecting by host name fails, the message does not say how many of the name's addresses were tried. A name server that gives no answer at all gets only a generic error. Each of these cases should be told plainly, and a shortened value should remain readable in full.

Today the form shows a lookup's reply in three labels built by the `resultLabel` helper, typed as plain `look::Label`. The status line then describes only the reply itself: it is too long, it has no "*", or it was received. Nothing tells the user when a value did not fit its label. I am switching the three fields to `look::ResultLabel`, which can report through `isShortened()` whether it had to cut its text. This also changes the member types and forward declarations in the header. The status text moves into its own `replyStatus` function, so that `Winsock2_DataArrival` only fills the labels and then asks what to say. Truncation to `lookup::kMaxReplyLength` still takes precedence. After it, the function collects which fields were shortened. For a reply without a separator it chooses between the "entera" wording and a "recortada como nombre" wording. For a normal reply it names one field, or several joined with commas and a final "y", and tells the user to hover over the label.

The waiting status is a single-shot `QTimer` with a fixed interval. It is stopped and restarted on every lookup, and it shows "Consultando..." once. After that, silence from the server looks exactly like a lookup still in progress. I want a second phase that says the server has not answered yet and that the answer will still be shown if it arrives. I take both delays from `Winsock2->timing()` (`lookingUp` and `replyOverdue`) and do not hard-code them in the form.

The obvious approach is to stop and restart the timer on each lookup, which is what the code does now. That is costly: stopping and starting the timer takes more than the rest of handling a quick answer. So I keep one `m_waiting` timer and a `Waiting` state (None, LookingUp, Overdue), plus the time `m_waitingSince` when the current lookup was sent. In this scheme, `stopWaiting` only sets the state to None. `cmdBuscar_Click` starts the timer only if it is not already active. When `onLookupWaiting` fires, it returns at once if the state is None. If the deadline for the current phase is still ahead, which happens when a newer lookup reused a running timer, it re-arms for the remaining time, rounded up to milliseconds. Otherwise it shows the phase's message and either moves to Overdue with the rest of `replyOverdue` or settles back to None. Every place that used to stop the timer now calls `stopWaiting`: the search itself, data arrival, Volver, and state changes.

In `connectionStatus`, a host given as a name may resolve to several addresses, and the connection now reports the addresses it tried. For Refused, Unreachable and TimedOut, and for the generic network error when at least one address was tried, I append how many addresses were tried, with singular and plural forms, but only when `hostIsName()` is true. The connection also gains a `NameServerNoAnswer` cause, and it needs its own message, distinct from not resolving and from timing out.

Edge cases need care. A reply that lands before the first delay must never show "Consultando". A late timer firing after an answer must not overwrite the reply's status. Closing the connection must end any waiting. A numeric host must keep the messages exactly as before, without a count.

Tests should cover the cases that drive the shortened wording. A long telephone with a country code, an extension or a bracketed area code yields "recortado: teléfono". A long name together with a long control number yields "recortados: nombre y número". A reply that fits yields plain "Respuesta recibida." Each label should draw its shortened line and carry the whole value as its tooltip and accessible name. Separate tests should check the two waiting messages and their timing, and the address-count suffix.